The geofence rules module still holds helpers that don't belong there. One is the radius-unit conversion, which only the region setup uses. The other is a haversine distance that duplicates the platform's location distance. Both should move out, keeping the rules module to the inside-fence and schedule logic.

Today GeofenceRules carries radiusInMeters, which treats "MTR"/"mtr" as metres, "KM"/"km" as kilometres and anything else as miles at 1609.344. It also carries calculateDistanceInMetersBetweenCoord, a haversine on a 6371 km earth. Only GeofenceRegions::regionStep calls the unit conversion. The distance is wanted through MainViewController, and platform::distanceInMeters already gives it, so the second haversine is redundant. Dropping them also removes the <cmath> and Location.h includes from the rules.

I move radiusInMeters into an anonymous namespace in the regions file, with its unit handling unchanged, and call it unqualified there. MainViewController forwards to platform::distanceInMeters. Neither file needs GeofenceRules.h any more. The header comment should then describe only the inside-fence and schedule rules. The tests go the same way: the unit table leaves this suite, and the distance test calls platform::distanceInMeters while still pinning zero, the equator, the antipode and 60 degrees. The beaconList and integerValue helpers are going out of BeaconEntries in the same sweep. The integer tests should now cover plugins::integerValue, including the saturating case.